Making a hidden window stay on top, after it has been placed, shifts it once it is shown. It lands off by the width of its window-manager frame instead of where it was put. Its inside should appear exactly where it was placed, as a shown window's already does.

Today setStaysOnTop saves pos() and size() and then calls setWindowFlags. It moves the window back if it was visible or had WA_Moved, and resizes it if it was visible or had WA_Resized. For a shown window, pos() is the frame corner and the frame is known, so that works. For a hidden window, move(pos) asks Qt to place it by the corner of a frame it does not know yet. When it is shown, the window manager adds the frame and the inside ends up shifted by the frame's width.

So I save geometry() instead, which is the inside rectangle, and handle three cases. A visible window gets move(pos) and resize(inside.size()), applied every time rather than only when pos() or size() look changed after re-creation. A hidden moved window gets setGeometry(inside). A hidden window that was only resized just gets resized. The return value stays wasVisible.

A test should pin down a hidden window placed with setGeometry and then set on top. Once shown, its inside geometry as the X server reports it should equal what was set.